The voice benchmarks still time the voice by ticking it sample by sample in a loop. The processing loop is about to render each stretch between events in one call, so these numbers no longer measure what the plugin actually runs. The held-note and glide benchmarks should time rendering a block the same way the processing loop does. The old sample-by-sample timing should stay available for one case, so the two approaches can be compared per sample. That comparison shows whether the stretch rendering pays for itself and catches any regression in either path.

Today the shared `render` helper copies `Random::shared()` into a local generator and ticks the voice `kBlock` times. Each pass adds `voice.output` to a sink and writes the generator back. The glide benchmark repeats the same inner loop by hand and adds a note change every 32768 samples. So every figure describes `tick`, while the real block loop will now call `SynthVoice::render(out, count, random)`. That call fills a buffer in chunks, running each oscillator through its stretch on its own. Per-sample cost is what the benchmarks exist to track, so they should time that path.

I'll change the `render` helper to call `voice.render` into a stack array of `kBlock` doubles. It keeps the same local copy and write-back of the shared generator. I'll use `benchmark::DoNotOptimize(out)` on each iteration in place of the summed sink, because the buffer is the result now. Rather than drop the per-tick measurement, I'll move the old loop into a `tickByTick` helper. One extra benchmark, a held three-sawtooth note, will use it, mirroring the existing sawtooth case so the two counters can be read side by side. Adding a tick variant for every case would only add noise. The glide benchmark gets the same switch. Its note changes still fall between calls, which matches the rule that `render` is only called between events. Its sample count and `reportPerSample` reporting stay unchanged.

No correctness test belongs here. The voice tests already compare stretch rendering with ticks bit for bit, draws included, so the benchmark only has to keep the generator handling identical. I should check that `kBlock` is small enough for a stack array. `render` chunks internally, so any block size works.